The main window's Lists menu lets the director browse the rating list and the club list, but there is no way to import those lists from the menu. Directors need to pull in a rating list and a club list, from files or from the rating service's web site, decide what happens to records already there, and be asked line by line when a line in a list is bad, with the choice to keep importing. The import should show its progress and be abortable. Once the lists are loaded, browsing them should become available.

Today the Lists menu holds only the browse commands. "Browse Ratin&g" and "Browse &Club" are enabled only when the matching table is open and not empty. The list import logic probably already exists in the exchange layer (ListImport.h, with a request type, an error handler and a result), but nothing in the main window reaches it. So a fresh tournament has no way to fill those tables from the UI, and the browse items stay greyed out.

I'll add an "&Import" command at the top of the Lists menu, bound to the I key, and make it the menu's default action. It opens a dialog, TImportListsForm, which asks where the lists come from (web or file), the two file names, and the choices for existing records and duplicates. The import then runs as a job inside TProgressForm. Modal dialogs can't be driven by tests, so the form gets injection points like the existing Set_File_Chooser: one answers the dialog, the other answers each "Import-Lists Error" prompt. When no answer is injected, the real exec() runs, or Ask_Import_Lists_Error does.

The progress window counts in Increment steps, but a list import counts lines or bytes that can exceed an int. I'll add a virtual Set_Position(done, total) to the reporter with an empty default, so other reporters need not care. TProgressForm scales large totals down into the bar's int range and lets the event loop run at most every 50 ms. That keeps Abort responsive without slowing a long import. The report callback passes back !Aborted(), so the import can stop. Web imports go through Download_And_Import_Lists using the settings; file imports call the free Import_Lists. That is why the member name clashes and the free function needs the :: qualifier.

Edge cases: with no director account the source combo should be fixed on "File" and disabled. The Import button should stay disabled until file names are filled in. A bad line must reach the director's handler, not the message sink as an error. The "Continue importing" choice must skip the line and keep going rather than abort.

The test builds a temporary rating list with one good line and one line whose Korvalis ID is "notanumber", and pairs it with the existing club_list.csv test data. It answers the dialog through the hook, checking the disabled source combo and the Import button's enabled state, and continues on every error. It pins down several things: four prompts in total, the exact text of the first prompt, one rating record and two clubs imported, no sink errors, and both browse actions enabled afterwards.